Writing a large page to disk is slow on virtual machines that hand their free memory back to the host. writeAll passes the parts to one writev call covering up to 1024 parts with no limit on total bytes. One 100 MB page took 130–240 ms to write in a single call, compared with 30 ms when written in 1 MB calls. Large pages should write quickly there too. Each write call should carry a bounded number of bytes, the pieces should still come out whole and in order, and short writes and interrupted calls should be handled as they are today.

Right now writeAll takes up to kPartsPerWrite parts at a time and fills the iovec array with them whole. It calls writev in a loop over that batch, moving iov_base and iov_len forward after a short write, and only builds the next batch once the current one is fully written. Nothing caps how many bytes one call carries, so a 16 KB part or a multi-megabyte part goes to the kernel in a single call. A call of 2 MB or more lets the kernel take the file's cache in 2 MB blocks, and on a ballooning VM the host has to fault those blocks back in first. That fault-in is where the time goes. I'll add kBytesPerWrite at 1 MB beside kPartsPerWrite in the header and explain the reason there.

With a byte cap, a single part may have to be split across calls, so changing the iovecs in place no longer fits. Instead I'll track the position as an index (part) plus the bytes of that part already written (done). Before each call I rebuild the vectors from that position. Each entry is whole except possibly the last, which is cut so the call's total stays at or under the cap. Rebuilding every time costs almost nothing next to the bytes being written. It also lets one loop handle short writes, EINTR and the cap together, and it drops the batch-then-drain structure.

The edge cases are these. Empty parts are skipped before each call, so a call never starts on one, and when nothing remains the function returns true. After a write, advancing stops at left > 0 so that a write landing exactly on the end of the last part never reads past the end of parts. Writes returning 0 or failing with anything but EINTR still return false. The test should add a part just over 2 MB to the existing mix of empty, small and 16 KB pieces, then check the file matches the concatenation byte for byte.